When a ToDo line has only two "|" and text after the second, the ToDo step drops that description without any warning. The preflight should catch such lines and name them, so nobody loses ToDo text silently. Existing tests that use ToDo lines need to keep passing.

Today `ToDoProblems` flags only ToDo lines with no valid creation date or priority. A line like "2|01.03.2001 10:00:00|lost text", with exactly two "|" and text after the second, probably passes as fine. Yet the step keeps it without its description, because text counts as a description only when a "|" ends it. I'll count the "|" characters on each line, and when there are exactly two with non-blank text after the last, I'll record it. Text made only of spaces is not a lost description, so I skip it. The message follows the pattern of the date problems: the file path, the count, up to `kShown` examples shown through `ShownText` with the code page, and "and N more".

Many test fixtures write ToDo lines like "1|W\xF6rd|cp1252\r\n". Those would now also trip the new check, so in this test and in the side-file and history-log tests I'll end them with "|". That way each test still checks only what it means to check. In this test that keeps the ToDo message count at one, which is what the assertion expects.